The lot-split dialog names its controls Text1, Text14, Text2, Text3, Command1 and Command3. Those names say nothing about what each box or button does. Anyone writing a script against the dialog, or reading its shown state, has to look up which number is which. The same problem runs through the other lot-detail dialogs. I want each control addressed by a meaningful name: memberNo, splitCount, innerTotal, outerTotal, split and cancel. Scripts already written with the numbered names must keep working unchanged, because existing automation depends on them.

Today BunWindow uses the numbered names in every layer. The fields are Text1, Text14 and Text14Enabled, plus Text2 and Text3. The handlers are Text14_Enter, Command1_Click and Command3_Click. Type, Enter, Click and State compare the incoming control name against "Text14", "Command3" and so on. Show emits those same strings as keys. The disabled-box error also names the number: "Text14 は使用できません". So the number is both the internal name and the public contract, and nothing maps one to anything more readable.

My plan is to rename throughout: memberNo, splitCount, splitCountEnabled, innerTotal and outerTotal for the fields, and split and cancel as the button names. The handlers become SplitCountEntered, Cancel and SplitLot. The private Split(PlanIdx) becomes SplitEntry. Otherwise it would sit beside SplitLot and the new "split" control name, and it would be unclear which does what. The dispatch in Type, Enter and Click, the State lookup, the Show keys and the error message all switch to the new names. The behaviour stays as it is: the same refusals in Refusal, the same order-quantity check, and the same reset of the selections and recount of the totals after a count is entered.

For the old names I could have each if-chain accept both spellings. That doubles every comparison and is easy to let drift. The other dialogs (the plan window, AddPlan, ShowPlan) need the same treatment. So I'll give each dialog a small constant table of ControlAlias entries, each pairing a kind, a number and a new name: Text 1, 2, 3 and 14, and Command 1 and 3. The dialog returns that table through an Aliases() override on DialogModel. The shared script layer can then turn "Text14" into "splitCount" before the dialog sees it. I still need to check that that layer actually does this resolution for Type, Enter, Click and State alike.

Edge cases follow from that. Only the numbers in the table are aliased, so something like "Text4" on this dialog should still fall through to Unknown. "NList" and "GList" are not numbered and keep their names. The read-only totals and member number still go to Unsupported under their new names when typed into. Clicking splitCount still goes to Unsupported. Typing into splitCount while it is disabled still throws, now with the new name in the message.

Some outputs leave the dialog as names rather than being looked up by them. Focused() will now report "splitCount" instead of "Text14", and the Show keys change as well. Any script or expected-output file that compares focus or shown keys against the numbered strings will probably need updating, or the alias layer has to map outward too. I'll look at how the script runner uses those before settling it. The header changes with the file, for the renamed members and the new override. The AddPlan and ShowPlan code that sets dialog->Text1 must move to memberNo.

A test should drive the dialog once with the old names and once with the new ones and get identical results. Selecting an NList line then typing and entering into Text14 or splitCount should update the totals. Clicking Command3 or split should perform or refuse the split the same way. Command1 or cancel should close the dialog. It should also check the disabled-box error text, the Show keys in order, and that a name in neither set is still reported as unknown.